When the renderer fills an empty slot in a block, the text it hands to the block is an empty view with no bytes behind it, so its data pointer can be null. Calling memcpy with a null source is undefined behaviour even when the length is zero. Block should accept such values, and the block tests should exercise exactly this case instead of empty strings that always have storage.

Today Block::appendValue and Block::setValue call memcpy on text.data() for every value, empty ones included. The renderer passes a default-constructed std::string_view for an empty slot, and its data() may be null. memcpy with a null pointer is undefined even at size zero, and sanitizers flag it. The fix in Block is to skip the copy when the view is empty. In setValue the memmove of the tail and the update of the end offsets still have to run, because an empty value shrinks the slot and moves the later values down.

The block tests miss this because blockOf and the setValue test pass std::string values. Those turn into views that point at real storage even when they are empty. I want a small helper in the test file that maps an empty string to a default std::string_view and use it both when appending and when rewriting. Then the existing cases with empty values run against the null-data form. Under a sanitizer build, the test should show that appending or setting an empty value leaves the other values, ids and listeners intact.